Printing a series from a contacts export that has no postal addresses, such as a LinkedIn CSV, should fail clearly with exit code 2. It should name the file and list each entry left aside, with its line and name, instead of printing nothing useful. US-style vCard town lines should read "Springfield IL 62704", without the comma.

Today VCard::addressText builds the town line itself with a local townLine and postalCodeLast. For countries that put the postal code last it joins "town," region and code, so a US card ends in "Springfield, IL 62704". It also treats any non-empty structured part as an address, so a card holding only a country or only a town passes as postal. I am moving the last lines to a shared PostalLayout::lastLines, so the vCard and CSV paths lay out towns the same way. That layout probably follows the uppercase, unpunctuated postal convention, so the end-to-end expectation for the vCard-to-PDF case becomes "Springfield IL 62704". For structured cards I also require a locality plus a postal code, street, PO box or extended part, and for label-only cards SeriesRecipient::looksPostal.

The new end-to-end case in FaultsPrintNothing writes a LinkedIn fixture read through testdata::read and expects exit code 2. The message must say the file holds no postal address and count the two entries left aside with their line and name: line 5 Camille Laurent and line 6 Hugo Mercier. Putting it in FaultsPrintNothing, which records a start time, also pins down that nothing is printed on this failure. I still need to check that the fixture exists and that its line numbering matches the way the CSV reader counts lines.